Restoring a saved plugin state can stall the host for minutes. If a stored block has one element with hundreds of thousands of attributes, the XML reader takes a very long time to read it, and saving such a state again is just as slow. Our own states give each element only two or three attributes, so a block like this is never ours. It should be refused right away, with a reason that says an element has too many attributes. The refusal should change nothing in the current state and should finish within a couple of seconds.

readStateText already runs several cheap checks on the raw bytes before anything is parsed. It checks that the text is strict UTF-8. It counts '<' characters against maxStateTags (512), which keeps nesting, and so recursion depth, under a limit. It also refuses any "<!DOCTYPE". None of these checks limits how many attributes a single tag carries. The framework pools every attribute name and finds an attribute by scanning from the first one. An element with hundreds of thousands of attributes therefore does quadratic-looking work when it is read, and again at every save. A large block with a single tag gets past the tag cap without trouble.

The fix belongs with the other pre-parse checks. It should be a linear scan that reports the most attributes found in any one tag, measured against a cap of 256. That cap is far above our two or three attributes per element and far below the pathological case. Checking after parsing would come too late, because parsing is the slow step. I count attributes as '=' signs inside a tag that are outside quoted values. I track single and double quotes so that an '=' inside a value is not counted. I skip comments up to "-->" and CDATA sections up to "]]>", so that '=' in character data does not count. Text between tags is skipped naturally, because I only start counting at a '<'.

Some edge cases need care. If a tag, comment or CDATA section is never closed, the scan has to stop at the length and must not run past it. The skip helper uses strstr on the copied buffer, which is probably null-terminated. When the marker is missing, the helper jumps to the end. Counting '=' can miss an attribute written without an '=', or count a stray '=' that has no attribute. Either way the block is malformed and the parser will refuse it anyway. I need std::max, so I include <algorithm>.

Tests should build a block whose root element carries a few hundred thousand attributes. One case uses all-distinct names and another repeats a single name. Both should be refused in under two seconds, with a reason that mentions "attributes", and the state should be left unchanged. The LV2 reader has its own path. Its tests should pin down that a megabyte of attributes is accepted or refused quickly there too. That path probably needs a separate look.